Reading a large answer (millions of members) is too slow and uses too much memory. Each member's text is copied several times on the way in: the value text, a joined "key=value" line, and an unquoted key. The reader also walks the inner text of every nested level again for each level above it. Big documents should read in time and memory that grow linearly with their size. Results must not change: kinds, stored texts, key order, repeated-key handling and the depth limit all stay as they are.

Today `SetValue` classifies a value into a `Value` that owns a `std::string`. String values and words get a fresh copy with backslash pairs collapsed, and numbers and depth-limited brackets get a plain copy. `StoreMember` then calls `Unquote`, which allocates the key again. `Joined` builds yet another string for the "key=value" line, and the entry list moves it into its own storage. That is three or four allocations per member. The entry list is changing so that all lines share one text block and an entry is 16 bytes. Owned line strings would undo that gain, so this file has to hand the list views and let it copy once.

I'll make `Value::text` a `std::string_view`. It points at the value read, at a literal such as "null", "1", "0", "array" or "object", or at a `collapsed` string inside the Value. Collapsing only happens when the raw text actually holds a backslash, and `std::find` settles that cheaply. Because the view can point into the Value's own string, and a short string's buffer moves with its object, a Value must never be moved. So `Classify` fills an out parameter instead of returning one, and `StoreMember` takes a `Value&`. I'll say this in the struct's comment so nobody reintroduces a by-value Value. `Unquote` becomes a thin wrapper over a view-returning helper, and the internal path uses the view directly. The entries API gains `AppendMember` and `RewriteMember`, which write key, "=" and value straight into the block, so `Joined` goes away.

There is a hazard. With a shared block, any append or rewrite may reallocate it. A caller that passes `SetValue` a key or value taken from this same node's lines, for example through `ValueOf`, would then read freed memory. The entries class can say whether a view lies in its block via `Holds`. When it does, I copy both texts into owned strings first and store from those. Copying always would be simpler but brings back the per-member cost I am removing. The check is cheap and the aliasing case is rare.

The reader is being reworked to read nested values ahead, in one pass, as children at the moment their opening character appears. It therefore needs two things from here. It needs a way to create an empty child node that is not read from text, which is the `Unread` constructor that sets depth from the parent. It also needs a way to store a member whose child is already built. `StoreParsed` takes an optional child. When one is given, it skips `Classify` and records "object" or "array" from the child's `isObject`. Otherwise it behaves like the old path: an empty value stores "null" with JSON_NULL, and a key repeated as written is removed first so the member moves to the end. `SetValue` becomes the public entry that funnels into it.

Several edge cases must keep their current behaviour. Depth at `MaxDepth` still stores the raw bracketed text as a string. A key holding "=" still yields a child that is destroyed with the Value because its member cannot be found again. Arrays append the view with its kind and child as before. Quoted keys are stored unquoted and trimmed, as `Unquote` did.

Tests should pin down several things:
- Backslash collapsing in quoted and bare values, including values with no backslash.
- "true" and "false" becoming "1" and "0".
- A repeated key moving to the end.
- Nesting just past the depth limit.
- Calling `SetValue` with a key and value obtained from the same node's own lines, checked after enough appends to force the block to grow.
- A large flat document reading correctly, to exercise the indexed path.